In the run result dialog, the notices box keeps each notice on a single line. Long messages run past the right edge and have to be scrolled sideways to read. Notices should wrap inside the fixed-width box so the whole text can be read at once.

The notices control in CDlgResult is a multiline, read-only wxTextCtrl. Its size comes from ConvertDialogToPixels(wxSize(kTextWidth, kNoticesHeight)), and it is added to the column sizer with proportion 1 and Expand. The style includes wxTE_DONTWRAP, which turns off wrapping. Any notice wider than kTextWidth therefore gets a horizontal scrollbar, and the user has to scroll sideways to read it.

Changing wxTE_DONTWRAP to wxTE_WORDWRAP fixes this. Breaking at word boundaries reads better than wxTE_CHARWRAP, which splits words mid-way. A single token longer than the width, such as a long path, probably still breaks somehow, and the exact behaviour differs by platform. The text is read-only, so wrapping only affects display, and the a11y::SetLabelFor link and the 'N' mnemonic entry stay as they are.

I should check whether any other notice or log fields in the project use the same style. A test should confirm that the control's window style contains wxTE_WORDWRAP and not wxTE_DONTWRAP, and that a long notice string is shown without a horizontal scrollbar.